The JSON that the CLI emits for a model always has empty "elements", "branchStarts", "tees" and "categories" arrays, even when the model has all of these. Consumers of the JSON therefore cannot see the model's structure. These arrays should carry the model's real data.

Right now modelToJson fills "ok" from its loaded flag and "message", "loadCases", "selectedLoadCase" and "results" from the CModel. "elements", "branchStarts", "supports", "tees" and "categories" are hard-coded to ordered_json::array(), so any script reading the output gets nothing about the model's structure. I want to fill four of those from the model. I'm putting the serializers (elementsJson, branchStartsJson, teesJson, categoriesJson) in a separate ModelStructureJson unit and including it here. That way this file keeps only the top-level document layout and the results serialization, and the structure code can be reused and tested on its own. "supports" stays an empty array for now, because its serialization is a separate piece of work.

Key order in the ordered_json document doesn't change, because only the values are swapped. A failed or partial load still has to give well-formed arrays, probably empty ones, so the new helpers must cope with a model that has no elements. Tests should load a small fixture model and check the counts and a few fields in each array. They should also check that "supports" is still an empty array and that a failed load still produces valid arrays.